When a lattice is interpreted with the parse report turned on and a fatal error is shown, the report files (PARSEreport.log and parser.parsetextstream.log) may not yet be on disk. A fatal message can end the program on the spot, so the report is lost in exactly the case where it is needed to find the bad line. The report and the text-stream log should already be on disk, up to the failing statement, when any fatal text appears. Lattice files saved with an upper-case extension such as .TXT should also be listed and opened like any other lattice file.

Right now LatticeParser takes a std::string* log. logLine appends to that string, and parseAt appends each quoted statement to it. The interpreter probably writes the whole string to PARSEreport.log only after parsing ends. fatal() sends its text to the message sink, and a fatal text may stop the program there and then. Anything still held in memory at that point is never written, and the text-stream log probably has the same problem, though I still need to look at how the interpreter writes it.

I am changing the parser's log to a callback, LatticeParser::Log, which takes each line as it is made. logLine and parseAt pass their lines to it. The parser stays unaware of files, and the interpreter can write each line to disk at once, flushing it or at least making sure it is written before any fatal text goes out. I could instead have the interpreter write its buffer before each fatal, but the fatal calls live inside the parser, which knows nothing about the files, so that approach would put file handling into the parser. The interpreter's side of the report and of the stream log still needs a look, to check that both files are opened at the start and kept current.

The test has to cover several different routes to a fatal. The first is a statement that cannot be parsed ("%%%"). The second is an unknown control command (!BOGUS). The third is a lattice holding only a format line, which ends with "parser.machine is still NULL". I install a message sink that, on the first text starting with the expected fatal prefix, reads both files from a temp folder. The report must already name the failing piece, and the stream log must contain the byte "\x95". The files land in the current directory, so the test changes into the temp folder, deletes both files before each case, and restores the sink and the working directory afterwards.

Separately, I want a test that a lattice named Loud.TXT appears as "Loud" from preferredLattices and opens through interpretLattice with one child and no fatal message. If the listing or opening code compares extensions case-sensitively, it needs a look and a fix.